The note-walk tests are spread across a parameterized prefix suite, which needs its own case struct and printer, and a handful of near-identical fixtures that each build a small database, run a walk and count queries and repaints. The scenarios are hard to compare side by side, and no test shows the import walk actually producing a scene object from a recorded note. I want the prefix check and the walk behaviour each covered by one compact, table-driven test. Together they should also check the commands' return values and how many scene objects each walk leaves behind.

Right now the prefix test is a `TEST_P` over `PrefixCase` values. It needs a `PrintTo` so the test names show the text and not pointer bytes, plus a `RecordOf` helper that wraps an index in an `ent`. The entity-without-a-note case is a separate test. The walks get five more tests: empty database, import walk over a mixed database, the second walk over its mask, no scene, and two imports in a row. Each one but the empty-database test sets up its own entities, and each checks `GetRawEntCount` and `RepaintCount`. Only the second-walk test looks at the scene, and only to assert that it is empty. Nothing checks that the import walk creates anything. The commands' return values are checked in the entry-point tests, not here.

I'll turn both groups into plain loops over local case arrays inside `TEST_F`s. For the prefix cases, an `EXPECT_EQ` streamed with the note id identifies any failing row, so the parameter struct, the printer and the instantiation all go away. I'll fill the `ent` inline and fold the line-entity case into the same test. A value-parameterized suite is the pattern the code already uses, but it costs more scaffolding than nine strings justify. The entry-point and mesh tests are getting the same treatment, so the style stays consistent.

The walks go into one table. Each row has a description, whether the database is filled, whether a scene is present, the list of commands to run, and the expected queries, repaints and scene object count. Because every row runs inside a single fixture instance, I have to call `testing_support::ResetStandIns()` at the top of each iteration and tag it with `SCOPED_TRACE(c.what)`. Without the reset, counts and scene entries would carry over from the previous row.

I'll use one filled database for every row. It holds a line, a recorded note "~M01|a", an arc, a plain note, a point and an `Other` entity. Under that, the import walk should query three times (two notes, then the end) and repaint once. The second walk should query seven times, once per entity plus the end, and still create nothing. Two imports should double to six queries and two repaints, because each walk starts again at the first entity. With no scene, even a filled database should see zero queries and zero repaints. The empty database should still make one query and one repaint.

For the import to actually produce an object, I expect the recorded note needs a matching memory table entry. So I'll set table 1 with `SetMemoryTable` and give both notes 1 in their third field. One import should then leave one scene entry, and two imports should leave two. That the walk appends a new object rather than reusing one is what I infer from the code; if the second import turns out to reuse the first object, the expected count of 2 needs a second look. Every command should return 0. Once that is asserted here, the matching checks in the entry-point `FixedAnswers` test are redundant and can come out.

Finally, the file needs `<vector>` for the command list in the table. The tests must pin down the query counts per walk, exactly one repaint per walk, that the walks do nothing without a scene, and that only the import walk adds scene objects. For the prefix, only the exact five characters "~M01|" at the very start count: "~M01" alone, "~M02|", "~M01!", "~m01|", " ~M01|", "" and "|10M~" are all rejected, while text after the prefix is allowed.